AppState is one flat bag of fields. The home listing, the open title's detail and chapters, and the reader's page state all sit side by side: home_selected, chapter_scroll, page_index, current_history and the rest. Which screen owns a field, and what a controller may touch, shows only in the name, and names like `detail` and `chapter_url` are ambiguous. I want the state grouped by screen, so each screen's data lives in its own part of AppState. The behaviour, the logged messages and the saved history must stay exactly as they are. The tests that pin that behaviour have to keep passing against the new layout.

Today every controller reaches straight into AppState's top level. The home controller reads displayed_items, grid_columns, home_selected and home_scroll. On opening a title it writes current_item, current_history, detail, detail_error, chapters and chapters_site_order, and it also clears chapter_url so nothing of the previous title's chapter is saved under the new one. The detail controller moves chapter_selected and chapter_scroll by hand, and the reader side works on pages, page_index, page_image and reader_loading. Nothing in the type says which screen a field belongs to, so that cross-screen write to chapter_url looks like any other assignment.

I am splitting the fields into three members by screen. `home` holds the listing, sort_mode, favorites_only, grid_view, grid_columns, the cursor, home_loading and home_error. `details` holds current_item, current_history, the detail, detail_error, both chapter lists and the chapter cursor. `reader` holds chapter_title, chapter_url, pages, page_index, page_image and reader_loading. I keep the old field names inside each group, so home.home_selected stutters a little. The change stays a pure move, and every access changes by one path component, which is easy to review. The alternative would be to move logic onto the sub-structs, but that mixes a refactor with a redesign. current_history goes with details rather than reader. It is looked up when a title opens and is shown on the detail screen, even though the reader updates it when a page arrives.

While I'm in the detail controller, its hand-rolled up/down logic duplicates what the home list already does. I'll have it use the same cursor type and the list_up and list_down helpers as the home list, so there is one shared cursor type and one implementation of list scrolling. The detail tests pin the old behaviour, so any off-by-one in that swap will show there. ScrollsOnlyPastTheLastVisibleRow asserts the exact scroll values going down past row 11 and back up, and another test checks every reachable selection is drawn on both screen sizes.

Everything that touches AppState needs updating. That means the home and detail controllers and the reader, the event handlers for HomeLoaded and PageImageLoaded, make_initial_state, the renderers, and the tests. I still need to check the renderers and any persistence code for stragglers; the compiler will find them, since the old members disappear.

In the event-handler tests the assertions stay semantically identical. HomeLoaded still sorts by the current sort_mode, with "1.5K" views before "12". It still resets the selection and scroll to 0, clears home_loading and leaves the screen alone. While favorites_only is on it still leaves the favourites in source_items and displayed_items. An error is still logged as "[NetTruyen] Home load error: ..." and kept in home_error until a listing arrives.

For PageImageLoaded, an image for page 1 or a failure for page 3 while page 2 is showing is still dropped. The current page still stores the image and stamps current_history with the clock's 1700000123, the manga URL, the chapter title, page 2 and 20 total pages, and saves it to the store. A failure still logs "[NetTruyen] Page 2 image error: ..." and saves nothing. The read_page_two helper now writes the item into details and the page setup into reader, and that split is what the tests should confirm works across groups.